The sequencer's own-thread test asks the sequencer for each note's lateness while it still holds the test output's lock. The sequencer takes these two locks in the opposite order. The test should query them in the sequencer's order, so it neither risks a lock-order inversion nor gets flagged for one, and still checks the same things.

In OwnThreadPlaysWhileTheCallerIsBusy, the test stops the sequencer and then takes a lock_guard on out.m to inspect the recorded messages and threads. While holding that lock, it calls seq.Lateness() and expects at least one entry per note. The sequencer sends to the output while holding its own lock, so the output's lock is taken under the sequencer's. The test does the reverse. Stop has already ended the thread, as OnThread() is false, so this probably never deadlocks in practice. It is still an inverted lock order, which a thread checker would likely report, and it is a pattern I don't want the test to model.

The fix is to move the Lateness() size check ahead of the lock_guard, right after the Stop, OnThread and Playing checks. I'll add a comment saying why it must come first. The assertion itself stays the same: Lateness().size() must be at least notes. The remaining checks on out.messages, out.threads and posted stay under the output's lock.